The property inspector shows and edits file-name properties (a layer's Filename, a bitmap's BMPFilename, a picture's ImageName) as raw strings. Those strings hold the file system's bytes, but the inspector treats them as text. When a path contains non-ASCII characters and the file system's encoding differs from the text encoding, the inspector can show it garbled, and a name typed back in may not point at the real file. These properties should appear and be edited as readable text, while the stored value stays a working path.

The codebase separates two kinds of string. One is text, converted with ToQString and FromQString. The other is a file-system path, converted with PathToQString and PathFromQString through QFile's decodeName and encodeName. Much of the editor is being moved onto that split: dialogs, the save-all folder, and the command line. The inspector's handler registry still sends every file-name property through the generic TOrvexPropertyHandler, so a path's bytes go to the inspector as if they were text, and typed text comes back as if it were bytes.

I will add a handler for file names whose GetValue turns the stored path into text and whose SetValue turns typed text back into path bytes. Both delegate the storage to TOrvexPropertyHandler. The platform text module needs two helpers, PathFromText and TextFromPath, which go through QString in each direction. The same helpers also serve naming a file after a layer's name, in LayerFileName and in ExportLayer's proposed file name. I am matching by property name, ".Filename", ".BMPFilename" and ".ImageName", because the properties are probably declared as plain strings. A type-name key would catch every string property, not only paths. The registry ignores case, so the spelling should not matter. I still need to check whether other path-valued properties with other names exist.

A test should round-trip a non-ASCII path through the handler's GetValue and SetValue and get back exactly the same bytes. It should also cover plain ASCII paths and an empty name. The test should check that the handler is chosen for all three property names.